The daily summary in the report cannot show which set points were in force on a day, or how much of the day had no recorded row because climon was not running or the link was lost. Reviewers need both figures to judge a day's values fairly.

Right now Builder::Piece adds each piece's milliseconds to the day's length. When there is no row it returns early and forgets that time. Finish fills a day the period never touched with a length of kDayMs, but nothing records that the whole of that day went without data. ValueFigures keeps the low and high of the measured values but not of the set points. So I add an unrecorded count to Day and increase it in the no-row branch before returning. Finish then sets both length and unrecorded to kDayMs for an empty day.

For set points, I give ValueFigures set_low and set_high and widen them from set_[v] whenever a piece has a row. This happens before the check for a missing value, so a set point in force still counts while the measured value is absent. That means the ValueFigures reference has to be taken earlier in the loop. Pieces with no row do not widen the range. The report test should pin the summary row: the stopped time shown as unrecorded, and the set-point range going from 10.00 to 12.50.